The parser only accepts value-change dumps that follow the standard strictly. Many dumps from real simulators use extra value letters such as U, H, W, L and -, extra scope kinds such as vhdl_record, attribute blocks, and loose forms such as a vector with no bits. Those files fail today. I want an opt-in extended dialect that reads them, and it must change nothing for valid standard input. The fast readers and the byte-by-byte reader must still give identical results in that dialect, including when a file is read through buffered windows.

The test helpers read_slow and read_fast build a Parser from a source alone, so every test runs in the one strict dialect. The random cross-check joins pieces from kPieces, valid ones first and faulty ones from index kFaulty (35) on. It compares the command list from next_slow with the one from for_each_command, ending with the error or the end plus its line. I want that same check for the extended dialect. I also want a second rule: on any input the strict dialect reads cleanly, the extended dialect gives the same result.

First, both helpers take a Dialect argument that defaults to Dialect::specified and pass it into the Parser constructor. Existing call sites stay as they are, and strict behaviour stays the default. I add the argument to the helpers rather than writing separate extended copies, so both dialects use one fingerprint and outcome format.

Next, kPieces needs inputs that only the extended dialect takes, or that stress its edges. I append them after the faulty ones, from index kExtended on. That index is 56, since the faulty list holds 21 entries after index 35. The new pieces are U and h scalar values, a "-" scalar value on "#", mixed-letter vectors like "bUW- !" and "bLh01 #", a vector with no bits followed by a space or a newline, a scope with no name, a vhdl_record scope, attribute blocks with and without content, and a long unknown keyword. Under the strict dialect all of these should still fail. Any existing caller that passes kPieces.size() to random_body now also draws them. That is fine if they fail alike fast and slow, but I still need to check how the first test picks its range.

The new test case runs 3000 seeded rounds, with newline-separated bodies on odd rounds. Each round checks that fast equals slow under extended. Then, when the strict slow read's last entry starts with "end", so it got through without error, it checks extended equals strict. I only compare on clean strict reads because the dialects are supposed to differ on failures. Comparing all outputs would wrongly pin the extended dialect to strict error messages.

The risky part is pushback across a FileSource window. The extended grammar has to look ahead in cases the strict one does not. A scope with no name has to see whether the next word is "$end". A vector with no bits has to see whether a space or newline comes right after the "b". If that lookahead sits on the boundary of the buffer, the fast path can lose or duplicate bytes. So I pad bodies with newlines so the tail starts anywhere from kBufferSize - 24 up to kBufferSize + 3. I use two tails, one ending a nameless scope and one with "b #", each followed by "1!". For each position I write a temp file, open it with File::open_read, and compare read_fast over FileSource with read_slow on the same bytes.

While I am in the error table, the two rows that split string literals across "\xFF" get reflowed one part per line. That is only formatting. The split stays, so the hex escape doesn't swallow the next letter. The parser itself, meaning the Dialect type, the constructor argument and the extended grammar, probably changes in other files, and the tests rely on that.